The class report-card benchmark should measure how the class pages and the printing really work: all the cards of a class are opened together, then every pupil's totals and percentages are computed. Today it opens each pupil's card one at a time, and it adds up the results as floats. Card totals and percentages are now exact decimals, and the benchmark should follow both changes. It should also report how many pupils the class has, so that the statement count per class can be read against the class size.

Today BM_ClassCardsOpenAndTotals goes through the class's pupils in one loop. For each one it calls FreeBulletins and then Bulletin, which opens that single card on its own, and it adds Pourcentage plus EchecCount into a float. That matches the old path, where each card read its own periods and rows. The class pages now read the cards of the whole class at once: the periods and the rows are read for the class, grouped by period number, and each card takes its share and reads nothing itself. So in the benchmark I first free every pupil's cards, then call LoadBulletins on the grid once, and only after that walk the pupils to take each Bulletin and compute its totals. That way statements_per_class counts the batched path the application uses, not the per-card reads.

The totals in the model have moved from float to TDecimal: SeuilEchec, TotalPoints, the category and maxima percentages, and the subject totals. I make the accumulator a TDecimal and wrap EchecCount in TDecimal, so no value is rounded through a float. I am assuming here that Pourcentage returns a TDecimal too, and I should check that it does. PourcentageText on every period stays inside DoNotOptimize, so the text formatting is still measured.

I add a "pupils" counter taken from EleveCount. That lets the per-class statement count be judged against the class size. The header comment should say that the cards are opened together. The correctness of batch loading itself, including duplicate enrolments and cards of pupils who changed class, belongs to the new class tests and not to this benchmark.